A deployment can name its own CA bundle, but today only the file's path is passed around. The HTTPS transport hands that path to libcurl, which opens the file on its own at connect time, apart from the checks the deployment settings make on other files. It probably also keeps trusting libcurl's built-in roots alongside it. Only the deployment's certificates, as the settings read them, should be trusted.

Right now `applyDeploymentSettings` copies a path into `caBundle_`, and `open` sets `CURLOPT_CAINFO` to it. libcurl then reads the file itself whenever a handle connects, so the owner and mode checks the settings now make when they read the bundle do not govern what curl loads. Setting only `CURLOPT_CAINFO` also leaves libcurl's compiled-in CA folder active. I am moving the settings to hand out the PEM text, `caCertificates()`. `KorvelClient` and `TlsSocket` take that text too, so every client trusts the same bytes. A path-based option would make curl open the file again, so I pass the text through `CURLOPT_CAINFO_BLOB`. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that only these roots count.

The curl_blob's data lives in `caCertificates_`, which `applyDeploymentSettings` may replace, so it uses `CURL_BLOB_COPY`. `const_cast` is needed only because the struct's data pointer is not const. When the text is empty, nothing is set and curl's default trust stays as it is. The blob option needs a fairly recent libcurl and a TLS backend that supports it, and that still needs a look for our build. A test should show two things. A server signed by the deployment's CA connects. A server whose chain is trusted only by the system store is refused once deployment certificates are set.